The co-payment rate stored with each imported receipt is derived from the receipt type alone, so it is wrong whenever the receipt itself says otherwise. A receipt that states its benefit rate (70, 80 or 90 percent paid by the insurer), or a late-stage elderly receipt marked with special note 41 (区カ, 20 % co-payment), gets the generic rate for its type. The stored rate should follow what each receipt actually states, so that summaries built from it are correct.

Today finishReceipt sets FTN from copaymentRateOfReceiptType(r.type), and the builder keeps only the RE record's month and type. So I have to keep two more RE fields per receipt: the benefit rate (field 7) and the special notes (field 11). I will then compute the rate from those together with the type. I keep the type table as the gate: a type it does not know still yields 0. That way an unknown receipt never gets a rate just because it has a benefit-rate field. Within a known type, the receipt's own statement wins. A benefit rate that parses as an integer, lies between 10 and 99 and is a multiple of 10 gives 100 minus that value. Anything else, such as blank, garbage or odd values, falls through. Next comes note 41 for a late-stage elderly type, which I detect by a four-character type whose second digit is 3. Otherwise I use the table value.

The notes field is a run of two-digit codes, so I scan aligned pairs only. That keeps "0411" from matching 41 across a code boundary. I name the code as a constant in the header instead of burying "41" in the loop. Tests should pin down these cases: a benefit rate of 70 giving 30; note 41 giving 20 on a late-stage elderly type but not on another type; a misaligned "41" being ignored; an unknown type staying 0 even with a benefit rate. I also expose hasClaim and claimMonth on the builder, which the import's month handling probably needs. Those callers still need a look.